The memo pop-up's file commands lose text. Loading a UTF-8 text file, which is the usual kind on this system, shows garbage, because anything without a UTF-16 mark is read as GBK. A UTF-8 file that starts with its EF BB BF mark is also misread. Exporting is worse: characters GBK cannot hold are written as "?", and the output form depends on the file name's suffix rather than on the kind of box. The box should load any common text form correctly. Its export should depend on the box, and whatever it writes must load back whole.

Today a file loaded through tag 6 goes through DecodeMemoFile. That function knows only the two UTF-16 marks and otherwise falls back to platform::FromGbk, so UTF-8 text turns into mojibake. On export, EncodeMemoExport chooses RTF when the chosen name's suffix is "rtf". Otherwise it writes UTF-16 if the last load was UTF-16, and otherwise GBK. When GBK cannot round-trip the text, it only logs a qWarning and writes the lossy bytes anyway. That means a plain memo holding emoji or Korean is silently damaged on disk.

For loading, I'm adding a separate decoder for the pop-up's text file path and leaving DecodeMemoFile's rules mostly as they are. DecodeMemoFile also reads the run directory's memo file, and those files are GBK by convention. A file with no mark whose bytes go beyond ASCII and that decodes as valid UTF-8 (checked with QStringDecoder's hasError) is taken as UTF-8, since real GBK text is rarely valid UTF-8. Everything else falls through to DecodeMemoFile. I restrict the check to unmarked files because a UTF-16 body could accidentally pass as UTF-8. Pure ASCII gives the same result either way. Separately, DecodeMemoFile should honour the EF BB BF mark, since a GBK file seldom begins that way, so both paths benefit. The marked UTF-16 detection stays where it is, and lastLoadUtf16_ is still set only from the FF FE and FE FF marks.

For export, I drop the suffix argument in favour of the box's rich_ flag, so the rich-text box always writes RTF and the plain memo never does. Keying on the name was arbitrary: a rich box saved as .txt lost its formatting, and a plain box saved as .rtf produced RTF anyway. When GBK cannot hold the text, I fall back to EncodeMemoUtf16 instead of writing "?". Every reader here accepts the FF FE mark, so this costs nothing and loses nothing. The header comments for DecodeMemoFile, EncodeMemoExport and RunMenuCommand need updating, and the new decoder needs a declaration.

Tests should cover the decoder table: UTF-8 with and without its mark, UTF-8 outside the BMP, GBK bytes that spell the same Chinese text, ASCII, and both UTF-16 orders. They should also check DecodeMemoFile on a UTF-8-marked file. The popup test should run over both box kinds (system word 8200) and confirm that load shows the file's own text and that exported output reloads identically, including text GBK cannot encode.